Several panel buttons and the image control each handle CM_DIALOGCHAR with their own copy of the same accelerator logic: check the key against the caption, click, and mark the message handled. The copies drift, for example in the order of the enabled/focus check. One shared behaviour is wanted so accelerator handling stays consistent across these controls.

Today TRzButton's WndProc, like the shape button, the bitmap button and the image control, tests IsAccel(unsigned(message.WParam), Caption()) together with a readiness condition. On a match it calls Click(), sets message.Result to 1 and returns. Otherwise it breaks to the default handling. The readiness condition differs per control: CanFocus() here, Enabled() in the others. The image control also tests Enabled() before IsAccel, and it calls RaiseClick instead of Click.

I am moving this into one helper in a new header, korvan::panels::ClickOnAccelerator. It takes the message, the caption, the readiness flag already evaluated, and a callable for the click. It returns whether it consumed the message, so each WndProc keeps its own return-or-break control flow. Passing the flag as a bool rather than a member pointer lets each control keep its own condition. Passing a lambda covers both Click and RaiseClick. Readiness is now always evaluated before IsAccel, because the flag is computed at the call site before the helper runs. That is harmless unless CanFocus has side effects, which probably it does not. A test should pin down both outcomes. A matching accelerator on a ready control clicks and sets Result to 1. A disabled control or a non-matching key leaves Result untouched and falls through.